The parse guard can report a failure only through a bare callback. Callers that hold the application's diagnostic sink each have to write their own adapter, and they also have to handle a sink that might be missing. I want a direct way to send the guard's diagnostic into the application's diagnostic log, so that failed parses actually show up there.

This header defines DiagnosticFn as a std::function that takes a scope, an action and a details object. Its comment already says it mirrors DiagnosticSink::recordDiagnostic in the application. Even so, the header does not know about DiagnosticSink, so each caller builds the lambda itself. I'll include app/HostInterfaces.h, which probably declares DiagnosticSink, and add a small inline adapter, diagnosticsTo, that takes a DiagnosticSink pointer and returns a DiagnosticFn. The adapter forwards to recordDiagnostic and does nothing when the pointer is null. Keeping DiagnosticFn as the parameter type, rather than changing parseWrapGuarded to take a sink, leaves the tests and any other callers able to pass plain lambdas. The new include does tie this header to the app layer, and I need to check that the build allows that dependency.

The parseGuardFallback test should go through the adapter. It can use a local subclass of DiagnosticSink that records each call and stubs out copyDiagnosticLog and exportDiagnosticLog. The test then checks that the "agent"/"generated_output_parse_guard" entry arrives with its details. The null case only needs a quick look to confirm it is a no-op.